When I import tracks from another file with an ordered list, such as "mkvmerge_import.mkv:2,1", the new tracks are numbered in the other file's order and not in the list's order. That is inconsistent with "--tracks 3,1", which orders the kept tracks as listed. Imports with a list should number the tracks in the list's order.

Today TickListed clears every row's selectMark and then marks each listed number with 'y'. It never moves anything, so the tracks keep the other file's order. As a result "mkvmerge_import.mkv:2,1" numbers the H.264 track before the MP3 track. I want the listed rows to come first, in the list's order, with the rest of the table after them. I take each match out of the table into a new list in turn, clear selectMark on whatever is left, append that remainder, and swap the result in. The early return on an unknown number stays. Because it now fires after earlier rows have been moved, I need to check that callers throw the table away on failure. An empty list still returns with nothing changed.

I'm keeping the tick marks the listed rows already carry and not setting them again. That leans on their being ticked when passed in, and I still need to confirm that. It is also worth looking at what a repeated number does. The first copy is erased from the table, so a second lookup for the same number will not find it and comes back as missing. The interop test ImportListOrderIsTheNumberingOrder, which is skipped for now, should run and pin down that the MP3 track becomes track 4.